Loading a big CSV file still spends much of its time first touching fresh memory. The row arena's big chunks get huge-page alignment and advice, but they come from the general heap, which probably pads each one by up to a huge page and keeps ordinary heap memory around it. The per-row list, one entry per row of a million-row table, grows through the plain heap and gets no huge pages at all. Big blocks for both should come straight from the system, aligned to huge pages and advised to use them. Small tables should stay as small as they are today.

Today `CsvRowArena::AddChunk` picks a chunk size between `kSmallestChunk` and `kLargestChunk`. When that size is a whole multiple of `kHugePage`, it allocates with `::operator new[]` at huge-page alignment and calls `madvise(MADV_HUGEPAGE)` on the result. Every other chunk is aligned to `kSmallChunkAlignment`. `ReleaseChunk` remembers only the alignment, so the chunk can go back through the matching `operator delete[]`. The advice therefore lands on memory the heap owns. An aligned request of that kind probably reserves extra around the block. On release it is the heap, not the system, that decides what becomes of those pages.

I want big chunks to be mapped directly. Linux aligns a mapping only to small pages, so I map one huge page more than I need, find the first huge-page boundary, and unmap the slack before and after it. The block is then exactly `size` bytes, aligned, and advised. I keep `madvise` as advice only, as the current comment says. On other systems, aligned `operator new[]` stays the fallback. I place this behind two free functions, `AllocateLargeBlock` and `ReleaseLargeBlock`, and declare them in the header together with `kHugePageSize`, which replaces the local `kHugePage`. That way the code that keeps the row list can use them too. Unmapping needs the length, so `ReleaseChunk` stores the chunk size instead of the alignment. The size alone decides which path applies, through the same `IsLarge` test that `AddChunk` uses, so allocation and release cannot disagree.

For the row list I add `LargeBlockAllocator`. Below a huge page it defers to `std::allocator`, so small tables stay small. At a huge page or above it rounds the byte count up to whole huge pages and takes a large block. `deallocate` repeats the same comparison and rounding from the count it is given, and the container passes back the count it allocated, so the two sides match. The allocator keeps no state and all instances compare equal, so copies and swaps need nothing special. The table's row-list type still needs a look, to switch it to this allocator.

There are a few edge cases to get right. If `mmap` happens to return an already aligned address, nothing lies before the block and the whole spare huge page lies after it. I unmap only regions of nonzero length. `MAP_FAILED` must turn into `std::bad_alloc`, as the header promises. Chunks of whole huge pages must never reach `operator delete[]`, and small chunks must never reach `munmap`.

While I am in the header I move `Allocate` inline. It runs once per row and is only rounding, a bounds check and two adds. The behaviour stays the same: the size is rounded to `kAlignment`, a new chunk is added when the current one is full, and the ref is built from the chunk index and offset.

Tests should cover the following. Pieces spread over both small and huge-page chunks all stay aligned and keep their bytes; stamping each piece with its own pattern shows any overlap. `Clear` brings the reserved total back to zero, and the next allocation starts small again. A request just over `kLargestChunk` throws `std::bad_alloc`, while exactly that size succeeds. A large block is aligned to `kHugePageSize` and writable to its last byte. A vector using the allocator that grows past a huge page keeps its values and sits on a huge-page boundary. After it shrinks back below a huge page, it still copies and compares correctly.